The minimize and close buttons injected into the customer-service chat page sometimes end up misplaced. They can wrap onto separate lines, shift sideways, or come out at the wrong size, because the chat page's own styles for links and text reach them. The two buttons should always sit side by side at the top right with a fixed size, whatever the hosted page's CSS does.

The injected script builds a div that is absolutely positioned at right 0, top 10px. It is 60px wide and 50px tall, with the maximum z-index and no-drag. Inside it, each icon is an anchor with class notDrag wrapping a span and an SVG sized in em. Nothing on the anchor or the container stops the page's stylesheet from applying. A page rule for links, such as display:block, float, margins, padding, borders or positioning, can push the second icon onto a new line or move both. The container also inherits white-space, font-size, line-height and text-align, so the 1em icons and the 12px margin-right no longer line up in 60px.

I'll reset the likely culprits with inline styles, because they beat author rules without `!important`. On each anchor I'll set display inline, margin, padding and border to 0, float none and position static. On the container I'll set nowrap, font-size 16px, line-height normal and text-align left. An `!important` rule on the page can still win, but that is rarer. A test should load a chat fixture with aggressive link and text rules and check that both buttons stay on one row within the top-right box.